The order, data-type and case-order attributes of xsl:sort are attribute value templates in XSLT, but today the processor reads only their literal text. A sort written as order="{$dir}" or data-type="{if ($n) then 'number' else 'text'}" never evaluates its expression, so it always sorts ascending as text, whatever the expression says. This holds wherever xsl:sort appears: apply-templates, for-each, for-each-group and sequence sorting. Stylesheets that choose their sort direction or type at run time, from parameters for example, therefore give silently wrong order. These attributes should be evaluated at the sorting instruction's context node and then honoured.

Right now compile_sort_keys sets descending, numeric and case_order once, from the literal attribute text. An order="{$dir}" never compares equal to "descending", so it acts as ascending. At run time sort_items, exec_for_each and sort_groups walk ins->sort_keys directly, and the sort comparison reads those fixed fields. Nothing ever expands the template text. Also, sort_items is not given the instruction's node, so it has nowhere to expand a template even if it had one.

At compile time I will keep a copy of each of the three attributes, but only when its value holds a "{", and add three char* fields to SortKey for them. Plain values keep working exactly as they do today. instruction_free has to free the copies. At run time the templates must be expanded once per sort, at the context node of the instruction. Per item would be wrong, because the spec evaluates these attributes with the sorting instruction's focus. I considered writing the expanded values back into the compiled keys, but that would change shared stylesheet state between runs and between nested evaluations. So the expansion goes into a per-call Vector<SortKey> copy whose next pointers are relinked into that vector. When no key has a template, the helper returns the original keys and allocates nothing. It returns NULL when it is given no keys, and otherwise only when the copy fails with bad_alloc, after run_fail.

Every caller has to change. sort_items gains a context node, and its callers get updated: process_children, apply_to_items (which therefore needs the node threaded through from exec_apply_templates), and exec_sequence. exec_for_each expands the keys itself, because it passes the keys to sort_keeping together with the reusable flags, and also stores them in RememberedKeys. That stored pointer must be the expanded copy, and own_keys has to outlive the loop, so I declare it next to items. sort_groups gets the node and uses the expanded keys both when it builds key strings and when it compares them. sort_items also returns early when count is below 2, which skips pointless expansion.

There are edge cases. If the template's expression fails, avt_evaluate probably returns NULL and fails the run. Then the helper compares as false and the key falls back to ascending, text, or not upper-first, and the callers' run->failed checks should stop processing. A case-order template that expands to something other than "upper-first" sets case_order to 0, not -1. So an expanded empty value is treated as "other value", not as absent, and I should check that sort_key_compare treats 0 sensibly. Expansion happens before the sort runs, so an expression failure occurs even when the sort itself would do nothing. The exceptions are sort_items with fewer than two items and for-each-group with fewer than two groups, which skip expansion entirely.

Tests should sort the same nodes with order="{$o}" for both values of a parameter, and with data-type="{$t}" where text and number give different orders, for example 10 against 9. They should also cover upper-first versus lower-first via a template, and plain literal attributes as a regression check. Each should run under apply-templates, for-each, for-each-group and a sorted sequence, plus one multi-key case, to confirm the relinked next chain.